Loading a settings file reads it through a 64 KiB stack buffer and appends each chunk to the content, so every byte is copied twice. On large settings files this adds time and extra memory at load. The file should be read straight into its final buffer. If the read fails, nothing partial should be left behind.

Right now the loader opens the file and calls fstat. If fstat gives a positive size it reserves that much in `content`. Then it loops `::read` into a local `char buffer[65536]` and calls `content.append` on each chunk. Every byte is copied from the kernel into the stack buffer and then again into the QByteArray. The reserve is only a hint. On a read error it closes the descriptor and returns, but `content` keeps whatever was already appended.

I'll size `content` up front and read into `content.data() + used`. The capacity is st_size + 1, so a file that hasn't grown hits end of file on the next read without a resize. If fstat fails or reports zero, I start at 65536. If the file grows mid-read and the buffer fills, I double it. At the end I truncate to `used`, and on an error I clear `content` before restoring errno. EINTR still just retries.

Tests should cover exact-size files, empty files, a file larger than the initial capacity when the size is unknown, and error paths leaving `content` empty.